The server judges an incoming request's size limit early, from the operation name in its first bytes. That is not enough. A caller with no valid session can still send a large body to any operation that allows one. The full limit should apply only once a session token checks out. Everything else, on both the SOAP and binary channels, should be held to a small sessionless size.

Today `SoapOperationInHead` walks the first bytes of a SOAP request for '<' characters. `StartTagName` keeps a tag only if the character after '<' passes `StartsName` (a letter, '_' or ':') and the name ends at whitespace, '/' or '>' within the bytes. Once it has seen a tag whose local name is `Body`, it returns the local name of the next start tag. If there is none yet, it returns nullopt. The header admits this is a scan, not a parse, and it only ever yields an operation name. The new rule depends on two things: whether the operation takes `aAuthenticationCode` first, and whether that token checks. A name-only lookup cannot express that. Bolting token extraction onto this raw tag scan would mean handling text content, entities and split bytes by hand, which is where a scan and the real reader would start to disagree.

So I am removing the scan, its helpers, the `<cctype>` include and the header declaration. Whatever replaces it probably reads the head through the proper SOAP reader. Every caller of `SoapOperationInHead` still needs a look. The dispatch test should pin down four cases on both channels:
- the dispatcher's limit applies for a session operation with a valid token;
- the sessionless size applies for a sessionless operation or a bad token;
- the sessionless size applies when the bytes name nothing by the time they reach that size;
- there is no verdict while the bytes end before the operation or its token.